When `vote --disc` gets an ending signal such as Ctrl-C while the results table or summary is being printed, it finishes and exits with its normal status instead of ending by that signal. Callers and scripts need the interruption reflected in how the program ends, without losing any output already printed.

Right now run_disc checks ending_signal() before each track in the voting loop and once more right after it. If the signal came while tracks were being voted, it clears the progress line, prints one error line and calls end_by_signal. If the signal arrives after that check, while print_table or print_summary is running, the handler only records it. The program then returns disc_status(results) as if nothing happened. I will move the existing post-loop check into a small helper, stop_if_interrupted, so run_disc stays readable. Then, after the summary, I will add a second check that calls end_by_signal if a signal came in the meantime. Abandoning the table midway would serve nobody, because the votes are already done. Letting it finish and then ending by the signal keeps both the output and the exit status honest.

end_by_signal resets the handler to the default and re-raises. That kills the process without flushing stdio. When stdout is a pipe or a file, the buffered table would be lost, so end_by_signal needs an fflush(nullptr) first. A test should deliver a signal during table output with stdout redirected. It should then check that the process ends by that signal and that the full table and summary are present. A second test should confirm the earlier path is unchanged: a signal during voting still gives the single error line and no table.